When the launcher starts, it records the account file as it found it and then reads the accounts as two separate reads. If another program, such as a second launcher or an editor, writes the file between those reads, the recorded state no longer matches the accounts that were loaded. Saving has a similar gap: a write that lands while the save is underway can be overwritten without a trace.

Whatever another program leaves in the file should survive, whenever and however it wrote. It should either stay as the file or be kept as a copy the save names. Unchanged bytes, deletions and a folder left in the file's place should never produce a copy.

Today `read_accounts` calls `account_file_as_found` and then `read_account_file`, and copies the accounts into `seen` afterwards. Those are two reads of the file. The comment there accepts that a write in between "counts as one after", but it does not. The digest describes the older bytes while the accounts come from the newer ones. A later save with no change then writes nothing, which is fine. A save with changes, though, treats the file as altered by someone else and keeps a copy of bytes the launcher had in fact already loaded. The reverse order would be worse.

So I want one read that yields both. I will add an overload, `read_account_file(path, accounts, seen)`, built on a helper that reads the bytes once and fills `seen` from exactly those bytes. The text classification now inside `read_account_text` (the NUL checks that give whole, zero-tailed or not whole) needs to run on bytes already in hand. I will split it out as `account_text_of(ok, text)` so that both paths share the same rules. `seen.existed` becomes `ok || file_exists`, so a file that was read counts as existing without another look. The read must behave exactly as the two-step version did: a missing file, an empty file, trailing zeros, leading zeros, text that is not JSON, or a folder in its place all give the same count, accounts and `seen` fields. A list the read does not replace has to stay as the caller passed it.

The second gap is inside the save. `save_account_changes` compares the file with `seen` once, through `still_as_seen`, before it writes. A writer can still act after that. It can act once the new bytes are written whole, before the old file is copied aside, and it can do so either in place or by renaming its own file over ours. It can also act after that copy is made and before the rename, and only an in-place write can land there. The header promise has to widen to "up to the moment the new file takes its name". The save therefore needs to check again at those later points and keep what it finds as the named copy. I prefer re-checking at the save's own steps over locking the file. Editors and other launchers do not honour a lock, and the file must stay plain.

Some edge cases must not produce a copy. If the file was deleted, or the same bytes were written back, there is nothing to keep. When nothing changed on our side, a save leaves foreign bytes or a folder alone. A save whose `seen` describes no file may still keep aside a file the reader could not take whole. That copy is what startup already reports, so `kept_as` stays empty in that case.

To test moments inside the save, the save path has to report its steps. The test defines `util::detail::reached_save_step`, which forwards to a hook pointer. The save code probably calls this function with a `SaveStep` and the target at each stage. Its ordinary definition and the call sites in the save code still need a look. The test table covers deleted, same bytes, folder, foreign bytes with and without local changes, foreign bytes written in place or renamed in at the `written` step, and an in-place write at the `kept_aside` step. For each case it checks what the file holds (our accounts, their bytes, or a folder), whether exactly one copy exists holding their bytes, and that `kept_as` names that copy. It also checks that, after a save that wrote, a second save of the same list reports `unchanged`. Separate tests cover the save with nothing seen and the one-read equivalence across file kinds.

`read_accounts` in the launcher then collapses to the single overload. I will also extend the benchmark to time the two-read start against one read, and `save_account_changes` against `write_account_file`, so that the extra checks have a visible cost.